Today a single lost, late or malformed answer from the module makes the command fail outright. The tool only bounds a whole request and its answer, with a default of 5000 ms. Users want a short bound on each answer and a way to say how many times a request is tried again when its answer was lost or wrong. A noisy serial line should not abort a command that would have worked on the next try.

The global option parser reads --device, --json, --trace, --timeout and the rest into the global settings. Its help text describes --timeout as the bound for one request and its answer, default 5000. The command side is moving to requests that carry a check on the answer's shape, so a wrong answer can be recognised and asked for again. That only pays off if the user can set how often to retry, and if each wait is short enough that a few retries still finish quickly. I am adding a --retries N option parsed with ArgumentConversion::toInteger, like timeout. It allows 0 through a new kMaxRetries of 100, where 0 means one attempt and no retry. I am also rewording the timeout help to a per-answer bound with default 250. The defaults themselves probably live in the global settings struct and still need a look there.

The retry loop belongs to the module layer, not here. One thing I must keep in mind is that a slow answer that arrives after its retry was sent must not be taken as the answer to the next request. Tests should pin down that --retries accepts 0 and 100, rejects -1 and 101 with the usual conversion error, and appears in the help. A simulator run with slow answers should show a command succeeding within its retries.